The refresh benchmark gives a figure that is hard to trust. It times the frame's full refresh pass and a hand-written baseline once each, so a busy machine can skew either side. Its baseline also reads the night and alarm settings for every computer, although the program's settings store now keeps them, so the comparison flatters the pass. The goal to tighten from "at most 3" to "at most 1.5" needs steadier numbers and a second ratio, against a baseline that reads the settings once per pass.

Today main times frame.RefreshAll() once and BaselinePass once, each through Measure, and prints the two times and their ratio against a target of at most 3. BaselinePass reads, for each computer, the computer row, its running seance and that seance's rate, tonight's reserve and then the four settings SeanceAlarmTime, NightBeginTime, NightEndTime and NightReserveExpirationPeriod. That last part was right when the program went to the database for settings on every tile. Now the settings store keeps them, so a fair baseline reads them once. The per-computer reads still describe the old cost, so I want both numbers.

I give BaselinePass a SettingsPerComputer flag. When it is false, the loop skips the settings reads for every computer after the first (num > 1), so the settings are read once a pass. The computer, seance, rate and reserve reads stay the same in both modes. I keep the per-computer variant as the main baseline, so the headline ratio keeps its meaning, and I print the settings-once ratio on a second line. I use a flag, not a second copy of the function, so the two baselines cannot drift apart.

For noise I run Rounds = 5 rounds. In each round I time the pass and then both baselines, one run each, and keep the lowest time for each. Running them in turn means a slow spell on the machine hits all three alike instead of one whole series. Taking the best time throws out rounds that other work slowed down. I pass 1 as Measure's second argument to get a single run per call. I still need to check that Measure takes that count and what its default does. The starting value 1e300 only needs to be larger than any real time.

The other change for this is that the cached settings and records must not go stale. ForgetCache now bumps the table's change count, so readers notice a rollback. The benchmark can only check speed, not that invalidation. The printed text should state the new target, at most 1.5 and well under 3000 ms, and show both ratios to two decimals.